When the desktop game is ended by the session logging out (SIGTERM or SIGHUP) or by Ctrl+C in the terminal (SIGINT), it dies without going through the normal close path. Anything the player unlocked since the last write, such as gallery pictures, is lost. These signals should end the game the way the window's close button does, but without asking the close question. Once the window is gone, each signal's previous handling should be back in place.

Today the only way the engine hears about an ending is the window close. It asks onCloseQuery, and that is where the global data gets written. A terminating signal bypasses all of this, so the unlocked flags never reach disk. I want a small TerminationSignals helper owned by DesktopPlatform's Impl. It needs the application to exist for its notifier, so I build it after the timers. When a signal arrives, it calls windowClosed() and hides the window. I reset it first in the destructor so the prior handlers come back.

Writing from inside a raw handler is not an option, so the signal only notifies and the work happens on the event loop. Skipping the close query is deliberate: a logout cannot be refused. That means the write has to move into Engine::onClosed, guarded by !startFailed so a failed start writes nothing.

The desktop test loops over SIGTERM, SIGINT and SIGHUP, each with a fresh DesktopPlatform. It raises the signal from the idle hook while allowClose is false and checks several things:
- run returns 0
- closed is 1
- closeQueries stays 0
- the window is hidden
- the sigaction handler after matches the one before

A runaway guard stops the run if the signal is never handled. A separate test checks that onClosed alone keeps a gallery flag set after the last write.